A page whose title keeps changing, such as a ticker, a counter or an animated title, rewrites its history entry on every change. Each of those rewrites also saves the app data file, so a page left open can keep writing to disk for as long as it stays open. Only the first few title changes of a page load should correct its history entry. The window title and the toolbar should still follow every change. Blank titles should not use up that allowance, and each new load of a page should get its own allowance.

Right now on_document_title_changed stores the title in the BrowserEntry and emits the Title navigation state. Then, whenever the title is not blank, it calls retitle_history, and each of those corrections rewrites app-data.json. Nothing limits how often this happens for a single load. I'll give each BrowserEntry a count of corrections it has left and reset it to a fixed limit in on_load_started, alongside clearing the title. The title handler decides whether to retitle inside the registry lock and decrements the count there, so a blank title never uses a slot. Throttling by time would need timers, and the entry could still end up stale. A per-load count is simpler and deterministic, and the first few titles are usually the real ones. Emitting the state and renaming the window stay independent of the count.

The test should flood one load with 40 titles. History should keep the title at index limit minus one, while the window and the toolbar script show "T39". A second load of the same URL should start with several blank titles, then flood again. That should leave two entries: the newer one keeps its own capped title, and the older one is unchanged.